When the host converts a raster, GDAL's block cache grows to its default, a share of the machine's memory, even though the writer only rereads the blocks of one cell window at a time. The conversion should cap that cache at a modest size. A user's own GDAL_CACHEMAX setting must still take effect.

Today openSource registers the DED driver and the others, then opens the input with GDALDataset::Open, and it never touches the cache. GDAL therefore sizes its block cache at its default, which is 5 % of the machine's memory, and it can hold that much during a large conversion. The writer walks the source one cell window at a time and rereads at most that window's blocks, so a small fixed cache is enough. I set it to 64 MiB with GDALSetCacheMax64 before the source is opened. I keep the size in a constant, kBlockCacheBytes, and add the cpl_conv.h include for CPLGetConfigOption.

A user who sets GDAL_CACHEMAX, through the environment or a config option, has made a deliberate choice. So I only apply the cap when CPLGetConfigOption("GDAL_CACHEMAX", nullptr) returns null. I do not parse the value and override it. A test could convert with and without GDAL_CACHEMAX set and compare GDALGetCacheMax64 afterwards. Byte-identical output against gdal_translate should still hold.